The start screen's picture and the window icon are still opened as image files and decoded through Qt's image readers and plugins every time the program starts. That is avoidable work on a screen that should appear quickly. They should be shown exactly as they look today without any decoding. The start-screen test should also catch pictures that come out wrong in their content, not only in their size.

Today the form sets the icon from a PNG resource and the start picture from a BMP resource, so the image readers, and perhaps plugins, run on every start. I am switching both to raw pixel resources, stored top row first, that are wrapped into a QImage and converted, so nothing is decoded. The start-screen test currently checks only that the icon offers 32×32 and that Image1's pixmap is 400×200. Those checks would still pass if the new loading reversed the rows, swapped red and blue, or mishandled alpha. If a resource has the wrong byte count, the loader returns an empty pixmap. The size checks already catch that case, but they do not catch scrambled pixels.

So the test should sample pixels whose colours tell orientation and channel order apart. In the picture, the top-left corner is the pale sky 0xf4f9ff, (30,30) falls in the navy title 0x1d4f91, and the bottom-right corner (399,199) is the town's 0x8fc3ec. Corners that differ show the row order, and colours with unequal red and blue show the channel order. The icon ends up premultiplied, so for its transparent corner I check only that alpha is 0. For the opaque card and chip pixels, (20,8) and (7,12), I compare the full colour. The test needs the QColor and QImage includes.